Tinted symbol labels come out wrong: when a tint colour is given, the symbol is recoloured from its normal full-colour rendering, so symbols with filled or layered parts can turn into a solid shape of the tint colour. Tinted symbols should keep their proper glyph shape in the tint colour. Untinted symbols should look as they do today.

Right now setSymbol always renders symbolIcon(symbolName) at the label's size. If the tint is valid, it paints over that pixmap with CompositionMode_SourceIn, which keeps only the pixmap's alpha and fills it with the tint. That works only if the source's alpha is exactly the glyph. If symbolIcon can give a multi-colour or layered rendering, every opaque pixel takes the tint, and the inner detail is lost.

So I split the two cases. With no valid tint, I set the normal symbolIcon pixmap and return early, so nothing changes there. With a tint, I start from monochromeSymbolIcon(symbolName), whose alpha should be just the shape, and keep the existing SourceIn painting. I still need to check that monochromeSymbolIcon exists in the symbols module and resolves the same names. A test should pin down two things: an untinted label matches symbolIcon's pixmap, and a tinted label's opaque pixels all carry the tint, with transparent gaps where the monochrome shape has them.